In SyncReg::build_update_event, the single-line conditional that pushes the hold event and the declaration of the arrival control event run past the project's line-length limit. The same hold line in CycleWaitStateReg has the same problem. Reformat them so they fit the limit and read consistently, with no change in behaviour.

Two statements in the SyncReg builder run long. The hold_sig_i guard puts its push_clocked_event call on the same line as the if. The arrive declaration breaks after the equals sign and then puts the whole make_ctrl_event argument list on one overlong line. The same guarded hold call appears in CycleWaitStateReg::build_update_event, so I fix it there too to keep the two builders matching. This is formatting only. The condition, the priorities (kHoldPri, kArrivePri), the slices, ClockMode::ClkFree and std::nullopt all stay exactly as they are.

I move the hold call onto its own indented line under the if. I don't add braces, because the other single-statement branches in these builders have none. For arrive, I keep make_ctrl_event on the declaration line and wrap the remaining arguments aligned under the opening parenthesis, which is the style a formatter would likely produce. Other builders probably contain similar long lines and still need a look. Because nothing about behaviour changes, the existing tests only need to keep passing, and a formatter check, if the project has one, should come out clean.